When the console is plugged in but the OS won't let the app open it (for example, missing permission), the app just acts as if the console can't be used and never says why. It also doesn't retry the open while the console stays present. Users should get a plain explanation of the refusal once. The app should keep trying until the console opens, and report it as usable only when it is both present and open.

Today the HidDeviceThread header documents a thread that checks every 200 ms whether the console is present. On a change, and on the first pass, it opens the console and reads its firmware version, or forgets the version, and tells the listener. Presence is all that counts. If the open fails, nothing is retried while the console stays present, and the cause of the failure is lost. A permission refusal therefore looks like any other failure. I want the thread to report usability, meaning present and open, on the first pass and whenever that changes. A present console that failed to open should be tried again on each pass. I'll rewrite the class comment to say exactly this.

To learn why an open failed, I'm adding an injectable RefusalOfLastOpen callable. It defaults to a static platformRefusalOfLastOpen and returns a user-facing sentence only when the last failed open on the calling thread was refused for want of permission. Injecting it lets tests simulate a refusal without real OS permissions, which is why I pass it through the constructor rather than calling the platform directly. The thread keeps it as a const member. DeviceManager needs a matching constructor parameter, which it forwards to the thread. It also implements openRefused, passing the reason on to listeners once per manager life. Tests should check that a refusal is told once and that a later successful open reports connected.